The printer driver releases the link's busy flag by hand on every return path, in the waits, the status-packet read, command sending and answer reading, and the journal download does the same in its own holder. Any new early return that forgets the reset leaves the link locked for good. Timeouts are also written several ways: some compare elapsed time with >=, some with >, and some add 1 inline to mean "may take all of N ms". I want the link always given back on every exit, and one clear, consistent meaning for timeouts, with no change to current timing.

Today every path through `SendCommandOn`, `WaitReady` and `ReadStatusPacket` handles `m_busy` itself: set to 1 after `WaitBusyLock` succeeds, then reset to 0 before each return, while `ReadAnswerFrom` only resets it to 0 after the read. `WaitReady` has four exits, and `ReadStatusPacket` has four after taking the lock, each with its own reset. `SendCommandOn` is the one exception: it leaves the flag at 1 when the frame went out with `FP_OK` and no wait, because the link stays taken until the answer is read. The journal download has its own `DownloadHold` that sets and clears the same flag and also closes the export file. This works, but it is easy to break.

I'll add a small scope guard in the header next to `CLumoFP`. It sets the flag when built and clears it when it goes out of scope, and a `Keep()` call lets it skip the clear. That covers the one case in `SendCommandOn` exactly: hold the link, and keep it only when `r == FP_OK && !wait`. If `WaitBusyLock` fails, the function returns before any guard exists, so the flag is left alone, as it is now. In `ReadAnswerFrom` the guard also sets the flag for the length of `ReceiveAnswer`. Before, the flag kept whatever value it had during the read, usually 1 from a kept send. I think holding it during the read is correct, and the reset at the end is unchanged. `DownloadHold` becomes an `ExportFile` member plus a guard member. The guard is declared first, so it is destroyed last: the file is still closed before the link is given back, the same order as now.

For timing, I'm dropping the local `Since` helper and expressing every wait as a `LinkWindow`. The "+1" idiom gets a name: a constexpr `Taking(ms)` that returns `ms + 1`, meaning a wait may take all of ms and the window closes once more than ms have passed. The answer window becomes a shared constant `g_answerWindowMs`, so the stream reader's `g_answerTimeoutMs + 1` and the journal copy's `kJournalSilenceMs + 1` can use the same meaning.

Behaviour has to stay exactly the same. `Ping` and `WaitReady` compared `Since(...) >= limit`, so they open a plain window of that length. `WaitAfterReport` compared with `>`, so it takes `Taking(timeoutMs)`. The edge cases there are -1, which means unbounded and becomes a separate `bounded` flag, and other negative values. Before, the cast to long long made elapsed always greater than any negative limit, so the loop gave up after its first pass. Opening a zero-length window should give the same result, provided `Closed()` treats elapsed >= length as closed. I still need to check `LinkWindow::Closed` to confirm that. Because the limit is cast to uint32_t before adding 1, a large positive int cannot overflow.

A plainer option would be to keep `Since` and only tidy the reset lines. That leaves the next early return just as fragile, though, and the `>` versus `>=` differences would still be spread across the code. One named guard and one named window rule make the intent visible at each call site.

Tests should pin down four things. After each error exit of `WaitReady` and `ReadStatusPacket` the flag is 0. After a successful no-wait send it is still 1, and after reading the answer it is 0. A wait with a limit of N still succeeds at exactly N ms and gives up only after that. `WaitAfterReport` with -1 keeps polling, and with other negative values returns `FP_ERR_BUSY_TOO_LONG` after one pass. The fuzz op table probably needs no new rows, but its seed script counts that table, so it is worth a glance.